The search for the clock time at which the sun reaches a given azimuth does not just compute. It also formats the result as an "h:mm:ss  hh:mm:ss" string, and it reports its failures and warnings directly through the user-question interface in a chosen language. That makes the astronomy hard to reuse or test on its own terms: a caller cannot ask whether the azimuth was out of reach, whether the site is near the zenith case, or what the raw hours are without parsing text or a message log. The search should return its findings as plain data. The existing text output and messages should stay exactly as users see them today.

Today ZeitZuAzimut takes the azimut, the date, the Standort, a sprache and a Rueckfragen reference, and optionally a hoehe pointer, and it returns a std::string. Inside, it brackets the azimuth between a1 and a2. If x lies outside that range, it emits a Fehler Hinweis built with a local Zahl helper and returns empty. If the absolute value of the site's latitude is smaller than the absolute value of the declination, it warns with Meldung 44. It then bisects the time. If the time bracket shrinks below 1e-10, it reports Meldung 24 and returns empty. If the azimuth is non-monotonic, it raises a Problem with Meldungspaar(31, 32) and breaks off. Finally it writes the altitude and formats the hours through a local Uhrzeit helper. So the astro module pulls in the language tables and formatting, and its only output is presentation.

The root issue is that computation and presentation are fused. I want ZeitZuAzimut to return a small result struct, Azimutzeit. It carries an ergebnis with values NichtErreicht and KeineLoesung plus a success case. It also carries the raw az1, az2 and the adjusted azimut for the error text, the zenitnah and unsicher flags, stunden and hoehe. The function then no longer needs sprache, rueckfragen or the hoehe pointer, and the astro file can drop its includes of lang/meldungen.h and cstdio. One alternative the code suggests is keeping the string function and adding an out-parameter struct. That keeps the language coupling in the astro layer, so I'd rather move the messaging up.

The messaging moves into a new AzimutzeitText in the sun-calculation module next to Berechnen. It has the old signature and default hoehe = nullptr, and replays the old behaviour from the struct. Order matters. The out-of-reach error comes first and returns empty. The zenith warning is next, and it fires even when the search then fails. The no-solution error follows and returns empty. Then the unsicher Problem, the hoehe assignment, and the same snprintf format. That keeps the tropics case behaving as before: the warning appears and a time still comes back. The error text should use the existing Str formatter with the same widths, 9.2 for Az1 and 8.2 for the other two, so the text matches. I need to check that Str pads the same way Zahl's "%*.*f" did.

Callers have to switch. Berechnen in kModusAzimutzeit calls AzimutzeitText with the hoehe pointer. ZeitZuAzimutAusKonfig in the CLI now includes tables/sonnenrechnung.h instead of the astro header. The sun-calculation header includes astro/zeit_zu_azimut.h so Standort and the struct are visible. Any other users of the old string signature probably need the same swap, so a project-wide search is needed.

Edge cases carry over unchanged. An azimuth of 0 becomes 0.0001. A NaN azimuth should still fail the range check and end as one Fehler. The loop cap of 200 steps and the early break on unsicher are kept. The unsicher case previously still returned a time, and it must keep doing so.

The existing tests should now call AzimutzeitText, and they pin the string format, the meridian passage and the message counts. I'll add direct checks on the struct too. Azimuth 250 on 21 June should give ergebnis NichtErreicht, and the tropics case at -20 latitude in May should set zenitnah. Those show the data path reports the same facts the messages do, without going through Rueckfragen.